When a capture reports why a controller request failed, the explanation is inferred after the fact from the last reply buffer and from errno. It can misreport driver failures, requests the read-only gate refused, or requests the driver completed without a reply frame. Failure messages should come from how that specific request actually ended.

Today WhyFailed takes the ControllerCapture and reads the IocStatus out of LastReply. A value of 0xFFFF means the fill pattern was never overwritten, so it blames the driver with strerror(errno). That depends on errno still holding the driver's error by the time the message is built. It also depends on the reply buffer reflecting the request that failed. A refused request never reaches the driver, so the leftover buffer and errno say nothing true about it. The page-capture code has the same weakness when it decides "the controller lacks it" from the last reply.

The request layer now records a RequestStatus on each request: the outcome, the raw IocStatus, and the errno of the last try. The named read calls fill a caller-supplied RequestStatus*. So I make WhyFailed take a RequestStatus. It reports the driver error when WasSent is false and the IocStatus otherwise. I drop the cerrno include. The callers in the page capture need to declare a status, pass it through the read calls, and hand it to WhyFailed and NoSuchPage instead of inspecting LastReply.

One edge case needs a look. A refused request is not sent, and its DriverError is 0, so it would read as a driver failure. I should check whether refusal deserves its own wording.

Tests should pin down three things. A driver failure must report its own errno even after errno has been overwritten. An invalid-page reply must still report its IocStatus in hex. A reply-less completion must count as sent.